On GNOME Wayland, Oglon's pupils follow the pointer only while it is over X11 windows. Plasma's KWin already supplies the pointer everywhere. GNOME users should get the same through Oglon's Shell extension. The stderr line about where the pointer comes from should also update whenever the source changes.

Today ChoosePointerSource takes the Wayland session, X11 availability and whether KWin is on the session bus. It picks the X server, KWin, or X11-windows-only. Under GNOME on Wayland that means X11-windows-only, so the pupils stall over native windows. I'll add a GNOME Shell choice and a fourth flag for the shell being on the bus. KWin still wins when both are present. The flag defaults to false so existing callers keep compiling. FollowPointerInWaylandSession already handles KWin's ready and lost signals. I'll pull that wiring into a shared helper that names the source, rather than copy it for GNOME.

The header comment has to change as well. The source is announced when it becomes ready and again when it is lost, not just once. If the extension is off, the GNOME path should offer to enable it. Tests should cover GNOME on X11 (X server), GNOME on Wayland, and the bus-less fallback.